Chips clocked below 1 MHz cannot be programmed today, because the SCK pacing assumes a faster target. Operators need a way, an LPTPROG_TARGET_CLOCK environment variable such as 128k, to give the target's clock so the burn slows to match. A malformed value must be refused clearly before any option runs.

Every port access is paced to one microsecond, but the SCK phase is not tied to the target's clock. So a chip running from a slow clock, for example 128 kHz, probably sees SCK edges faster than it can sample and never answers Programming Enable. I am letting LPTPROG_TARGET_CLOCK carry the clock in Hz with k and M suffixes. LinuxPort gets an sck_phase_ns that defaults to DEFAULT_SCK_PHASE_NS, so a caller that leaves it out keeps today's timing. run_on_linux_ports reads the variable. On a bad value it ends with status 1 after one line on stderr, before any option is handled, just as it already does for LPTPROG_GPIO. The "Chip can not be enabled" message now gets its reasons on stderr, including this variable.

The program tests need to pin down two things. With 128k set, a load-and-list must still burn and list the same bytes: slower pacing must not change the data. With "128kHz", which has a trailing unit, running "-dd" must print nothing on stdout and exit 1. The stderr line must name the bad value and give 1M, 128k and 3.6864M as examples. Shared expected strings such as NO_ANSWER_REASONS have to match the programmer's new text.